Code outside playback, such as timeline scrubbing, needs to know where a seek to a given time would land, meaning limited to the project and snapped when snapping applies, without seeking. Today that rule lives only inside the seek itself, and the snapping helper is private. Other code would have to copy the rule, and copies of it could drift from how a seek really behaves.

Right now `Playback::seek` works out the target inline. A NaN time becomes 0 and anything below 0 is raised to 0. The result is capped at `Timeline::duration` of the project, and when `snapTolerance` is present it goes through `snappedTime`, which is private. I am moving that computation into a public const method that `seek` calls, so any caller gets exactly the landing time a seek would use. I am also making `snappedTime` public and documenting its tie-breaking: the first of equally near candidates wins, so a boundary beats a beat. The `std::isnan`/`max`/`min` chain can become a single `clamped(time, 0, duration)` call from `core/Clamp.h`. I still need to confirm that `clamped` sends NaN to the lower bound, because the documented contract says a NaN time counts as 0.

The order stays the same as before: limit first, then snap, and the snapped value is not limited again. Tests should pin several cases. NaN, negative and past-the-end inputs should come back as 0 and the duration. With no tolerance there is no snapping. `snappedTime` should return the time unchanged when snapping is off or the tolerance is not above 0, and a candidate exactly at the tolerance should count. The scrub code probably also needs to reset `lastTimelineScrubSeek_` to 0 when a scrub begins, so the header gets a setter.